Every model session the engine opens keeps a private ONNX Runtime thread pool sized by the configured thread count. With several recognition models loaded and many workers and requests running at once, the process holds far more inference threads than cores. Most sit idle, and the active ones spin and take cores from other runs. I want all sessions in the process to share one pool sized by the configured thread count, with threads that sleep rather than spin when out of work. A later runtime in the same process must report the threading it actually got.

Right now `initOrt` builds its environment with a plain `CreateEnv`. `ModelSession::open` then gives each kept session its own pool: `SetIntraOpNumThreads` with `threads`, or 1 when that is not positive, plus one inter-op thread and the CPU arena off. The engine passes `cfg.Threads` to every session it opens. So each recognition model size, and every other session, brings a full pool. Concurrent workers and requests end up with threads of their own that mostly wait. ONNX Runtime's default is also to let pool threads spin after a run, which burns the cores the other runs need.

The runtime supports this case directly. An environment created with `CreateEnvWithGlobalThreadPools` holds one intra-op pool, and sessions opt into it with `DisablePerSessionThreads`. I'll add a `sharedThreads` argument to `initOrt`, defaulting to 0 so existing callers keep per-session pools. A positive value makes a threading-options object with `SetGlobalIntraOpNumThreads` set to that count clamped to `INT_MAX`, inter-op at 1, and `SetGlobalSpinControl(0)`. I'll hold the options in `Owned` so every early return releases them. Sessions on such a runtime call `DisablePerSessionThreads` and set nothing else about threading. I could instead keep per-session pools and just shrink them, but that still multiplies threads by the number of sessions. It also stops a single long run from using the whole budget. In the per-session branch I'll still turn off spinning through the `session.intra_op.allow_spinning` config entry, so both paths sleep.

The awkward part is that the library keeps one environment per process. While one lives, creating another hands back the same object with whatever threading it was first made with. A second `initOrt` asking for no shared pool would wrongly believe it had per-session threads. It would skip `DisablePerSessionThreads`, and sessions would be built inconsistently with the environment. So I'll track the live runtimes per `OrtApi*` in a mutex-guarded map, since each loaded library has its own api table. The first runtime records its wanted count, and later ones adopt the recorded value into `sharedThreads_`. The destructor calls `forgetEnv` after `ReleaseEnv`, and only when `env_` was set. If environment creation fails, `initOrt` must also forget, because the count was already taken. A negative request is clamped to 0 before adoption. `OrtRuntime` gains a `sharedThreads()` accessor, and the header comments need rewriting to describe the shared pool, the sleeping threads and the adoption rule.

One concern is what happens if a failed first creation leaves a stale recorded value. The failure path erases the entry once the count returns to zero, so a later attempt starts fresh.

On the engine side, `newEngine` should pass a thread count to `initOrt`. When `cfg.Threads` is not positive, a small positive default keeps the shared pool on. The later per-session `threads` argument then only matters without a pool. With one pool, ordering the recognition jobs so the lines longest for their height (width over height) go first probably also helps finish the batch sooner. That ordering lives in the engine's box recognition, not here.

The test has to pin the adoption rule, and that needs a process with no earlier runtime alive, so I'll use a death test with its own process. Inside it, `initOrt` with 3 must report 3. A second `initOrt` with 0 must also report 3. Sessions opened on both runtimes must run a tiny identity model and return their input. After both runtimes are reset, a fresh `initOrt` with 0 must report 0, which shows the bookkeeping is cleared once the last runtime goes away.